Over MPRIS, Pause currently stops playback and rewinds to the start, so resuming starts the track over. The reported metadata also shows only the file name, even when the file has its own title, artist and album tags. Pause should hold the current position, so that play continues from there, and media controllers should see the real tags.

Right now MprisPlayer::pause and playPause call transport().stopPlayback(). The MediaEngine contract says stop() rewinds, so there is no way to hold a position. The fix is a pure virtual pause() on MediaEngine, plus a tags() accessor that defaults to empty. Every implementation then has to follow. MpvEngine reads the tags from mpv's metadata. WatchedEngine forwards to the engine it wraps. This fake test engine also needs both: a pause() override and a fileTags member that tags() returns for every file. That lets tests set titles without a real file. Probably its pause() records the call like the other operations do, but I'll check how record is used.

Tests should pin down three things. Pause over MPRIS must lead to a pause call, not a stop. Empty tags must fall back to the file name as the title. A non-empty artist or album must appear in the metadata, and an empty one must be left out.